The launcher end-to-end test hides lost key presses. It polls a single pixel to decide the game has drawn, then presses Escape again and again until the framerate report box shows up, so a dropped press still passes. It should press Escape once and fail with a clear message if that press is lost.

Today the test waits for testsupport::drawnAt(512, 80) to say something is on screen and forces focus with a timed xdotool windowfocus. It then runs pressUntil, which keeps holding Escape until windowWithName("FRAMERATE TEST") finds a box. A retry loop like that can make the test pass even when the game drops the first key press or the focus hand-off goes wrong. That hides exactly the bug an end-to-end test should catch. I am taking the same approach in the pad end-to-end test, where pressUntil and pressUntilMoving give way to a single tap and an explicit wait.

Here I wait for a drawn frame with waitForDrawnFrame, saving it as first_frame.png under elsewhere, rather than sampling one pixel. I no longer push focus myself. The dialog had it, so the game should take focus when its window opens, and I assert that with waitForFocus(window). Then one Escape and waitForWindow("FRAMERATE TEST"). Each failure names its cause: nothing drawn (with stderr), focus never arriving, or the Escape press being lost. The report-parsing and exit-code checks after that stay as they are.